Grouped queries have two problems. First, the groups come out in the order their rows are first met. They should come out in the order of the grouping columns, with NULL groups first, as other SQL engines do. Second, a result column that is a plain column, or MAX, MIN, FIRST or LAST of one, is named after its expression text. It should take the base column's name. A picked value should also keep the base column's type, made nullable so an empty group can read NULL. Today the SQLite comparison tests for these cases are disabled, and clients see odd column names.

Today `TTdbGrouping::AddRow` builds a byte string key from the GROUP BY values and looks it up in `g.Index`. A new key appends a group to `g.Groups`, so output follows the order in which groups are first met. In `AddOutputColumn`, the name comes from the label if there is one. Otherwise it is the expression text cut to `kMaxColumnName`, made unique against the other names. The type is whatever `ExpressionType` gives for the compiled expression. So `MIN(Name)` is called "MIN(Name)", and a NOT NULL column under MIN keeps a type that cannot hold NULL. The disabled corpus case shows the effect: an empty outer-join side reaches MIN as the empty string instead of NULL.

For the ordering, I keep the actual key values on each group and sort the groups by them before output, with NULL first. I avoid sorting on the encoded key string. It uses a '\0' byte for NULL followed by the raw value bytes, and raw byte order probably does not match value order for integers or for strings under collation. Comparing `TTdbDataValue`s directly is the honest route. How NULL and mixed types compare there still needs a look. An ORDER BY on a grouped query must still override this order, so I test that too.

For names, I reuse the existing `PlainColumn` helper, which has to become visible outside its namespace. I add a check that recognises MAX, MIN, FIRST or LAST with exactly one argument that is a plain column, with no sign and nothing else in the expression. I resolve the column through `g.Context.FindColumn` and act only on slots below `kOuterSlot`. An outer reference in a correlated subquery is not this query's own column, so it keeps its text name. The label still wins. Duplicate names still go through `UniqueColumnName`, which gives "Name_1" and "Tore_1". Other aggregates like `COUNT(*)` or `MIN(Tore + 1)` keep their text. The type is adopted only for the picking aggregates, made nullable. Record-id columns are left with their computed type, since their type is probably special.

Alongside this, the table collection now records which tables sit on the empty side of an outer join. That lets NOT NULL columns read NULL there. With that, the disabled SQLite corpus cases can be enabled as a real test. One of those cases expects grouped output ordered by ID_Verein with NULL first.

The shared `Flat` helper, which joins a row's columns with "|", moves from this test file into the common test header so other tests can use it.

The tests should pin down several things. In the first test, I insert a row with a zero key and a row with a NULL key into System, both out of order. I then check that single-column and two-column GROUP BY results come in ascending key order with NULL first, including on an integer column that has a NULL. An explicit ORDER BY 2 DESC, 1 DESC must still decide the order. In the second test, on a fresh table with a NOT NULL VARCHAR(20) Name, I check the names: "Name", "Name_1" and "Tore"; a label, a qualified column under FIRST, a labelled LAST, and "COUNT(*)"; and "MIN(Tore + 1)" next to a label colliding with a picked name. Finally, MIN(Name) over no rows must report VARCHAR(20) and return one NULL row.